Google Analytics in the program only knows Universal Analytics (the v3 Management and Core Reporting APIs). Google has switched v3 off, so "Connect to Account" finds nothing or fails, and "Check GA" has nothing to report on. Users whose sites are on Google Analytics 4 cannot pick those properties or get their page figures at all.

GA4 accounts and properties should appear in the same account and property lists, marked as GA4. A GA4 property has no views, and "Check URL" should report on the chosen GA4 property. When v3 alone refuses, that should be a log line rather than an error box, so that the GA4 listing still works.

Today the controller builds one AnalyticsSummary from the v3 accountSummaries call and fills ComboBox1, ComboBox2 and ComboBox3 from it. A refusal goes through reportRefusal, which writes a log line and shows a box. The GUI test fixture installs only the v3 AnalyticsModule in the simulator. The existing tests expect exactly one "HTTP Code: 200 OK" line when the account list loads. When a dropped connection is simulated, only SummaryPath is dropped.

The controller will also ask the GA4 Admin API for its account summaries and merge them into the v3 summary. An account the v3 listing already has keeps its v3 properties, followed by its GA4 ones. Accounts known only to GA4 come after the v3 accounts. A GA4 property carries a flag kept under its own item role, and its label ends in " (GA4)". Choosing it empties and disables the view list, and "Check URL" then goes to the Data API's runReport instead of the v3 data endpoint.

I prefer merging into one summary over adding a separate GA4 tab or a fourth combo box. The three-list flow, the choice rules and describeCheckTarget all stay in one place, and users keep picking an account and then a property as before.

Every test fixture needs the two GA4 sim modules, sharing one Ga4Accounts with the existing token registry. Otherwise the new Admin request fails and changes what the old tests see. With GA4 installed, a successful load now writes two 200 lines, so that expectation becomes a list of two. The "connection dropped" test must drop Ga4SummaryPath as well. Otherwise GA4 would answer, and the test would no longer exercise the case where both sources fail. The service catalog registers both GA4 modules with demo data, so the standalone simulator serves them too.

The edge cases need care. Ids of v3 properties and GA4 properties come from different counting spaces, so lookups must treat the GA4 flag as part of a property's identity. Switching back from a GA4 property to a v3 one must re-enable the view list and restore its views. A v3 404 HTML page, which is what the switched-off service returns, must produce one "Google Analytics (Universal Analytics) - " log line and no box, while the GA4 accounts still appear. Only a refusal from both sources should be reported the old way. Choosing the GA4 property should not trigger another Admin summary request.

The new test, ga4PropertyBesideV3, pins down several behaviours. It gives the user a GA4 account that shares id 1001 with the v3 account, plus a GA4-only account. It checks that the account list shows that account once and appends the GA4-only account last. It checks that the property list shows the v3 properties first and then "example.com (GA4)=312345678". Choosing the GA4 property must empty and disable ComboBox3, set ga4PropertySelected, and make no further summary request. A check of two URLs must give the seeded numbers for "/" and zeros for an unseen path, formatted like the v3 rows. That check must send two runReport requests carrying the user's bearer token, none to the v3 data path, and log exactly one "quota left" line. Finally, the test replaces the v3 summary with a 404 and checks that only the GA4 accounts remain, with no prompt.